The Touch key page depends on the shell's shared state just to flag, around the add-key dialog, that a key held to the reader is wanted. The page should stop depending on that state, and a key code read while no dialog waits should be dropped.

Today `TouchKeyPage` takes a `ShellState&` in its constructor. Its only use is in `AddKeyClick`, which sets `state_.keyWait` to true before `dialog_.Confirm()` and back to false after. That ties the page to the whole shell state for one bit that the status poll reads. I would rather pass in a `std::function<void(bool)>` that the session wires to its poll. A narrower interface would also be possible, but a callback keeps the page ignorant of where the flag lives. The page also keeps its own waiting flag. With it, a read key code that reaches the page goes to the dialog only while the dialog is waiting, and is dropped otherwise.

Whoever constructs the page has to drop the state argument and set the callback. That still needs a look. The callback may be unset, so `WaitForKey` has to check for that before calling it. A test should confirm three things: the callback sees true and then false around the dialog; a key code is forwarded while waiting; and a key code is ignored otherwise. In this test file the `LearnedFobSlot` cases table is only reflowed to three entries per line. Its payloads and expected slots stay as they are.